When the schedule file (UnitStr.dat) holds letters instead of numbers, or is a folder rather than a file, the app still starts on the guided plan but says nothing. It should start and also tell the user that this file is damaged, so they know their schedule was not loaded.

In DamagedFolderTest, each data row pairs a Damage lambda with an Outcome and a trailing QString. That string is probably the file name the app is expected to report as damaged, and an empty QString means no report. Today both schedule-damage rows, "UnitStr.dat with letters, guided plan" and "UnitStr.dat a folder, guided plan", expect Outcome::Starts with an empty string. So the loader quietly treats a broken ScheduleFileName like a missing one and falls back to the guided plan. That hides real damage from the user.

I keep Outcome::Starts, because falling back is still the right recovery. I only change the expected name to ScheduleFileName for both rows. The loader code still needs a look: the schedule read has to tell "absent" apart from "present but unreadable" (bad content, or a directory in its place) and raise the damaged-file notice for the second case. A missing schedule file should still stay silent. The "BookNo and UnitNo out of range" row keeps expecting no name, and the fix must not change it.